Work queued on the main queue for a screen can still run after that screen has been destroyed. Today each caller has to guard against this by hand, and it is easy to forget. The queue should be able to tie a call to an object, so that the call is quietly dropped if the object is gone before its turn comes.

Right now MainQueue::async and asyncAfter take a bare std::function and run it whenever it comes due. Callers such as ExportViewController wrap a QPointer around themselves, or around a widget like the progress bar, and check it inside the lambda. That pattern is repeated at every call site. I'll add overloads that take a QObject* context and wrap the call in a QPointer guard. That way the caller can capture `this` directly and drop the manual check. Both overloads go through a single static helper, whileAlive, and then hand off to the existing async and asyncAfter. So the delay clamping and the reporting of empty calls stay where they are. An empty call is passed through unwrapped, so the current empty-call report still fires. A null context is a mistake, but dropping the call without a word would hide it. Instead I'll print a Console line and run the call unguarded.

The ExportViewController call sites can then switch to the new overloads, and their QPointer include goes away. The test should queue calls for a QObject that a plain call, queued earlier in the same batch, destroys before they run. It should do this for both the immediate and the delayed forms, alongside calls for an object that stays alive. After drain(), only the calls for the living object and the plain call should have run, and pendingCount() should be zero.